The automatic block search dialog ("Automatisch setzen") only ever keeps the one best plan it finds. Planners want to keep a few of the search's best distinct plans as variants when they press "Übernehmen", so they can compare them later. The number should be chosen in the dialog, from 0 to 10.

Right now the dialog's form state holds the mode flags, the time limit text txtZeit with its caption, and progress fields. cmdStart_Click validates the seconds and builds blocking::Options from them, so only one plan comes out. The search side probably already can return kept plans through keepPlans and Result::kept, and the command line gets a --keep-variants option. So the dialog needs its own input next to the time limit: a caption "Varianten behalten:" and a text field txtVarianten that defaults to "0", so the old behaviour is unchanged unless the planner asks. I keep it as a QString like txtZeit so the view can mirror it the same way and disable it while running. The comment on cmdStart_Click should mention the kept count too.

The edge cases are at the bounds. cmdStart_Click must refuse anything outside 0–10 with a message and not start. A test should set "11", expect the refusal message and no running search, then use "3", take the plan over with "Übernehmen", and check that the saved variants match the kept plans, named "Automatisch 1 (" onward, with the plan taken over listed first.